Which residues are hidden, and which geometry is shown, are stored inside the loaded model itself. Each frame keeps its own per-atom shown flags, and the current frame lives on the molecule data. Because of this, a view choice changes the model, and it is lost or goes stale when a file is reloaded or grows. It also makes writers and drawing depend on state that belongs to the document. The model should stay a plain record of what the file holds. Hidden residues and the chosen frame should belong to the document, and writers such as the XYZ export should be told explicitly what is shown.

At present the tests hide an atom by poking `atomShown` in a frame and read the frame with `GetCurrentFrame()`. So visibility is a per-frame byte array that the model owns, and residue selection is applied by `ApplyResidueSelection` mutating those flags. The XYZ writer reads those flags when it leaves hidden atoms out of a geometry. A loaded model therefore carries display state, and swapping in a new model has to remember to reset it.

I am moving that state into a value the document owns: a residue visibility made of a sorted selection plus a mode. A default one shows every atom, as does mode 2, and the other modes show or hide the selected residues. The model keeps only `firstShownFrame`, the frame a fresh load should open on, and the document keeps its own chosen frame. It sets both when it loads a file. An alternative would be to keep `atomShown` and sync it from the document, but that leaves two sources of truth, so I am dropping it.

WriteXyz now takes an optional visibility. A null one probably means every atom is written, which keeps plain exports unchanged. For this test, the helper `WrittenXyz` gains a defaulted visibility argument and passes it through. Instead of clearing a flag on atom 0 of the second frame, the test gives that frame two residues, moves atom 1 into residue 1, and hides residue 0. It still expects the second geometry to come out as a single atom, "1\ngeometry 2 of 2\nPt", so the behaviour the test pins is unchanged. The frame-count test reads `firstShownFrame` rather than the current frame. One edge case: the first frame keeps its default residue setup. How ShowsAtom treats a frame without residues, or an atom index past the end, is worth pinning in the residue tests.

Every other place that wrote `atomShown` or set the current frame also has to change. That means the scene content and scene tests, fast drawing, session loading, and growth following, which now go through ChooseFrame. Other writers, such as the plot-data writer, now take a geometry description instead of a bare frame. Any remaining reader of atomShown or GetCurrentFrame still needs a look.